Today the fire table file (FIRE-TAB.DAT) passes loading as long as every covered profile has some row for each concrete and rating. A file that lost rows in the middle of a table, through truncation, a bad copy or an edit, still loads. Lookups then quietly miss rows, or interpolate between rows further apart than the printed table, and designs move from the table to the calculation without any warning. Loading should refuse any table that is not a whole grid, or that does not cover every key a design can be looked up at, and the message should name what is missing. A file that holds more than the shipped one, but is whole, must still load.

Right now `CoverageFault` walks the loaded profile data. For every `kDepthRanges` entry that matches a profile, it asks, by scanning `index_` keys, whether any row exists for that profile code, concrete and rating. One surviving row per concrete and rating is enough. A table missing half its depths, a mesh, a propping, a span location, or the top loads of one key passes. The lookup then finds nothing, or finds neighbours too far apart, and the design falls back or shifts without a word.

There are two separate kinds of damage, so I want two checks. The first is internal consistency, which needs no profile data. Within each key (code, concrete, propping, rating, location, depth, mesh), the loads must strictly ascend. Every key of one printed table must tabulate the same loads. Each profile must have every depth of its concrete and rating at every propping, location and mesh it uses anywhere. I do this in a `LayoutFault` run from `Read` once the index is built, so `FromText` gets it too. The second is coverage against what designs actually ask for, and that stays in `CoverageFault`. It needs both concretes, the proppings (propped only for VX146), both span locations, the three meshes (or "000" for VX146), depths from the range's min to max, and loads from 1.5 to 12, or 14 for the deep deck.

Both checks need the rows grouped by key. I build a sorted `Groups` map once in `GroupRows` and pass it to both. `Load` therefore calls `Read` with an out-parameter instead of `FromText`. A sound file keeps a key's rows together, so I compare the first 14 characters with the previous row and only search the map when they differ. Ordering the map with the table's fields first lets `lower_bound` with depth at negative infinity start a printed table's keys, and a `SameTable` test ends the walk.

I deliberately avoid counting rows or comparing with the shipped file. An installer's table with extra profiles, depths, meshes or loads has to pass as long as it is whole. For the "same loads" test I take the most common load vector among a table's keys as the reference, so the single damaged key gets named rather than all the healthy ones. That only matters when more than one vector exists. If a key holds fewer loads, the message gives both counts. Otherwise it just says "other loads". Messages name the profile through a code-to-name lookup against a new `TabulatedProfiles` list, and describe the concrete, propping, rating, span, depth and mesh, leaving the mesh out for VX146 since its rows serve any mesh. Row spans are printed one-based. A profile name met twice in the profile data is checked once, and a name whose code is not two characters is skipped.

Edge cases include a short row below 14 characters, which never counts as "as before" and so gets its own search. Equal adjacent loads count as a break in ascending order. A missing concrete or rating family is reported before any depth or mesh detail of that family. The header comments for `Load` and `Fault` need updating to describe the grid, and the header needs the key type, `Groups`, and the new includes.

Tests should damage the shipped file in several ways and expect one damaged-file message naming it. They should drop a single key's top load, drop one depth, drop a mesh, swap two loads, and remove all of one propping or span location. Alongside that, a file extended with an extra depth or an extra load across a whole table must still load, and the sound file must load unchanged.